In the trading windows, pressing Enter while the stock symbol list has focus can open the list or change its selection on some desktops, such as GNOME, instead of pressing the window's default button. Enter on the list should press the default button, as it does from the number box. Escape on the list should still press Done. The list's selection must stay as it was.

Today List_Keys::eventFilter returns false for Tab, Backtab, Return, Enter and Escape, so the list handles those keys itself. On desktops whose style lets Enter open a combo box, as Space does, the list takes Enter before the window ever sees it. Tab and Backtab should still reach the list's normal focus handling, so they keep returning false. For Return, Enter and Escape, I send the event straight to watched's window() with QCoreApplication::sendEvent and return true, so the list never acts on those keys. The window's own key handling then presses its default button or Done. I forward only KeyPress. The matching key release is still swallowed, and that should not matter.

Game_Dialog gains its own filter on locked combo boxes, check boxes and radio buttons, and I still need to check how that filter and this one interact on the same list. The cast of watched to QWidget assumes the filter is only installed on widgets. The test should cover each of the buy, sell, short and options windows. In each, a Return on the symbol list should change Cash_On_Hand, leave currentIndex unchanged, and Escape should still close the window.